Writing an output such as `render -o /dev/stdout`, or writing to a named pipe, does not work today. The atomic write tries to replace the target with a renamed temporary file. It should write into FIFOs and character devices and leave them what they are, as other Unix programs do. It should refuse sockets and other special files clearly.

Today WriteFileAtomically, and WriteFilesTogether behind it, always write a temporary beside the link-resolved target and rename it into place. For a FIFO or a device that means trying to replace the special file with a regular one, which is wrong, and probably not even possible under /dev. My fix is to stat the resolved target first. A missing target, a regular file or a folder keeps the existing path, so the folder still fails with "Is a directory". A FIFO or a character device becomes a stream that is opened O_WRONLY and written in place. Anything else fails with "not a regular file, a FIFO or a character device".

In a unit, a stream gets no temporary. Its bytes are written at its turn among the renames, so the cleanup must skip empty temporary names. Opening a FIFO blocks until a reader arrives, and that is expected. The header comments and the CLI help need updating. Tests should cover a FIFO written with more than one pipe's worth of bytes, a symlink to /dev/null that stays a link, a socket that is refused and left as it is, no temporaries left behind, and `/dev/stdout` matching the file output.